The HttpClient's default maximum body size constant is being renamed to follow the project's k-prefix naming convention for constants. This file still refers to the old name and must follow the rename, or the script channel's request and reply text limits will no longer compile.

In the scriptchannel namespace, kMaxRequestText and kMaxReplyText are derived from HttpClient::DefaultMaxBodySize: eight times it for a request, because quoting can take up to six UTF-16 units per byte of a page, and twice it for a reply. These constants already use the k prefix, as does kExitOutOfMemory. The HttpClient member, though, is probably being renamed to kDefaultMaxBodySize to match. Once it is, the old name no longer resolves here. I could keep an alias in HttpClient under the old name, but that only leaves two spellings for one value. I would rather update each use.

The fix is to point both expressions at HttpClient::kDefaultMaxBodySize. The factors of 8 and 2 and the comment above them stay exactly as they are, so the limits keep their current values. I still need to search the project for other references to the old name. No new test is needed: a successful build confirms the rename, and the existing limit checks should pass unchanged.